The notice banner has two problems. A very long notice, such as one that names a long file path, does not stay on a single line ending in an ellipsis, so it is not neatly cut to fit the banner. Screen readers also announce every notice as an alert, which interrupts whatever they are reading. A long message should be cut to one line with an ellipsis while the full text stays available. A new notice should be announced politely, as a status.

Today `follow()` puts the raw notice message straight into the `QLabel` and sets the same text as its tooltip. The label has an Ignored horizontal size policy, so it squeezes to the banner's width, but nothing elides the text to fit. The banner then raises a `QAccessible::Alert` event on itself, and assistive tech treats that as urgent and interrupts speech. I want the label text elided with `Qt::ElideRight` against its current width. This has to run again whenever the label resizes, because the width changes as the window does. I already filter the parent's resize events in `eventFilter`, so I will also watch `m_text` there rather than subclass the label. The full text must stay reachable through `message()`, the tooltip and the label's accessible name.

For accessibility I can't change the banner's role with a property, so I will install a `QAccessible` factory once, keyed on the class name. It returns a `QAccessibleWidget` with the StatusBar role. The announcement then becomes a NameChanged event on the label, whose name is the whole message. The test should pin down the ellipsis, the fitted pixel width, the untouched `message()`, tooltip and name, the StatusBar role, and that a later short message is shown in full.